Several places split git's NUL-separated output by hand, each with its own loop and slightly different handling of empty pieces. `cause_of` in this file is one of them. Every caller should split the same way, in one place, so the parsers cannot drift apart.

`cause_of` walks `name_status` with an index, finds each '\0', and pushes every substring into `fields`, then reads status and path tokens from that vector, taking two paths for renames and copies. A trailing NUL adds no extra field, but two NULs in a row yield an empty field, which would throw off the status/path pairing. Other files have their own versions of this loop. The one in the rebase code already skips empty pieces. The ones in `record` and `take_in_dated` keep them. I'm moving the skipping version into the `text` namespace next to `lines`. Then `cause_of`, `only_ds_store`, `working_edits` and the others all call `text::nul_split`, and the local copies go away.

Because `nul_split` returns views into its input, the vector of views in `cause_of` keeps the same type, and the loop that follows needs no change. The only behaviour change is that empty fields are dropped. Git's `-z` name-status output should never contain them, so this is probably harmless. Tests for the shared helper should cover empty input, a trailing NUL, doubled NULs and input with no NUL. A test for `cause_of` should check that a rename record still takes exactly two paths.